Once zel is installed, its bundled demo game lives in the shared data area. The only ways to play it are to run zel from inside that folder or to type the full path with --data. A desktop entry or a new user cannot easily start it. We want a simple command-line way to play the demo that comes with zel, named --demo. It should find the demo whether zel is installed under some prefix, moved as a whole tree elsewhere, or run straight from the build tree. When no demo can be found, it should fail with a clear message.

Today parse_options knows only --data and --disc for choosing a game, so O.data_dir is whatever the user types or the current directory. An installed demo sits in something like share/zel/demo, and nothing maps a plain request onto that location. The new --demo flag should simply fill O.data_dir with a folder found by search. It takes no value, so it belongs beside --fullscreen and not among the options that call value(v).

I search three candidates in order. The first is a path relative to zc::executable_dir(), ZEL_DEMO_RELDIR, which defaults to ../share/zel/demo. This keeps a moved install tree working. The second is the absolute ZEL_DEMO_DIR the build was configured for. The third is ../demo/game beside the build's bin folder, for runs without installing. Both macros are behind #ifndef, so the build can override them. A folder counts as found only when zc::resolve_path finds SSS.MKF in it. That is probably case-tolerant, and it avoids accepting an empty or partial folder. I keep this in a small static demo_folder() rather than hardcoding one path, because the prefix is not known until install time.

If nothing is found, I print both installed locations to stderr and return 1, keeping 2 for bad option values. The build-tree fallback is not listed in that message. A later --data would still override --demo, since options are applied in order. The test should install into a fresh prefix, run bin/zel --demo headless from an unrelated folder with ZEL_ENGINE unset, and check the dumped state. Ideally it also does this again after moving the tree.